Printouts today show dates in the locale's short format, so the result depends on the machine that prints. The photo annex has its own fixed "dd.MM.yyyy". Every printout should print dates as "dd.MM.yyyy", and the long form as "dddd dd.MM.yyyy" with the day name from the locale. Separately, the page frame's header, title, footer and bottom line should be measured and drawn at their fonts' exact size, not whole-pixel metrics, so the frame lays out precisely.

Right now reformat_date builds its text from the locale's long day name, a comma and QLocale::ShortFormat. List printouts format their dates through the locale as well, which is why their tests compute expected values with QLocale().toString(..., ShortFormat). The photo annex keeps a public DateFormat constant. I want one place that owns both forms. So the shared printout class gets the two format constants and two helpers that return a null string for an invalid date. reformat_date then becomes ISO parsing followed by the day-date helper. The annex drops its constant and calls the shared helper. I keep the day name localized through QLocale().toString with the pattern, because only the numeric part must be fixed. The tests switch to literal strings such as "20.03.2026" and "Aufarbeitung bis: 01.04.2026", which pin the format whatever the locale. The undated case must still produce no text and no prefix.

For the frame, compute_print_area, compute_text_info and print_text_info measure with text_area_sl and text_area_ml and draw with draw_text_ml. Those rely on whole-pixel font metrics. I add frame_text_area and draw_frame_text on top of an exact-text helper. The clip's half-X margin comes from the exact advance rather than fontMetrics, so clipTo takes that width as an argument. The body keeps the pixel fonts on purpose. Its page-break rules count lines in the "Xy" height, and changing that would move page breaks. print_title and any other frame drawing also need to move over.